The Notes tab has no letter search bar, although it can already narrow its rows by a key sequence through its search routine. Users who turn on the notes search bar setting still get only the bare list, with no bar to tap. The tab should show the same letter bar as the other searchable tabs, docked at its foot under the list, and only when that setting is on. Tapping bar keys should narrow the rows, a step back should widen them again, and clearing should restore the full list. A stored custom alphabet that is no longer registered must still give a usable bar.

Today CNotesTab derives from CTabWithItemsList. It has Search(key, letters), which records the key and rebuilds the rows when the tab has a window, but nothing on screen calls it. The settings NotesActiveSearchBar and NotesCustomSearchBarSelected are what the test drives, yet the tab never reads them, so there is no bar and no alphabet choice. The missing piece is the link between a bar and that search routine.

Rather than build a bar window by hand and lay it out myself, I will move the tab onto CTabWithSearchPanel. That base probably already owns the bar, its placement under the list and its key messages. The tab then supplies three hooks. SearchPanelSettings says whether the bar shows, from NotesActiveSearchBar, and picks the alphabet. OnSearchKey turns a key into the letter groups Search expects. OnAlphabetChosen remembers the user's pick. To get the groups, OnSearchKey takes the bar model's current labels and puts the tapped label in slot key−1, but only for keys 1 to 8 that fall inside the label list. Any other key goes to Search with the labels unchanged, so stepping back and clearing stay with Search. For the letters I reuse CntctsActiveLanguages, since a note title is keyed the same way as a contact. The overrides of OnWindowPosChanged and OnContextMenuCommand must forward to the new base, the header must include the new base, and CreateListContent must call CreateSearchPanel so the bar exists next to the list.

The alphabet rule needs care. A stored custom name lasts across sessions, so if one is set the type becomes custom. If no name is stored but the type in memory is still custom, I fall back to Latin, so the bar never asks for a custom alphabet with no name. A stored name that is no longer registered ("Gone") should still leave a working bar; I expect the base to fall back to the default labels, and the test checks this. OnAlphabetChosen stores the name only for custom types and writes an empty string otherwise, so the built-in choices last only for the session. Both hooks must cope with a missing settings object.

The test should run three setups: bar on, bar off, and bar on with an unknown custom name. With the bar on, it should check that the bar's bottom matches the tab's bottom, that its height is CSearchBar::Height(), and that its first label is "abc". It then sends WM_SEARCHBAR_KEY. Key 1 with "abc" should narrow the list to two rows, and key 2 with "def" down to one. Key 9 should step back to two rows, and key 0 should bring back the full listing. With the bar off, SearchBar() must be null.